Filling paths is slower than it needs to be. Each call to prepareFill on the PathCache allocates fresh working arrays for sub-path areas and fringe facings, even for an empty path or one with a single sub-path, which is the usual case. Fill preparation should do no needless allocation or per-path work for these cases, and fill results should stay the same.

At present prepareFill calls gather, then builds a std::vector<float> of areas and a std::vector<int> of facings sized to paths.size() on every call. It then picks the largest sub-path and works out each sub-path's winding relative to it. With no sub-paths this does nothing useful. With exactly one, the sub-path can only wind against itself, so the relative-winding work is wasted. In both cases we still pay for two heap allocations per fill.

I'll return early when paths is empty, after calling measure. For a single sub-path I'll reverse its points when it has more than two and polygonArea is negative, so it winds the way the general path would make it, and then call measure. For the general case I'll keep areas and facings as members, m_areas and m_facings, and reset them with assign, which reuses their capacity. That is better than a stack buffer, because there is no limit on how many sub-paths a path has. Tests should check that empty, single-sub-path (both windings, and degenerate with two points) and multi-path fills produce the same geometry as before.